The form layout code addresses its control arrays by bare numbers. The step buttons are 0 to 6, the pages 0 to 4, and the picture boxes and select buttons 0, 1 and 3. A reader has to keep a mental table to know that picStep(2) is the file-name page or that imgButtons(3) is the preview. The wizard logic already names pages and step buttons, but the layout does not use those names. Every place in the layout should say which page, step button or picture kind it means, while positions, tab order, colours and accessible names stay exactly as they are now.

The layout builds most controls with the place helper. For an array member, place takes an int index, names the control "array(index)" and adds it to the ControlArray at that index. The callers pass literals: cmdStep 0 to 6, picStep 0 to 4 in a loop, and imgButtons 0, 1 and 3. recolour tests `index == 2 || index == 3` to give the file-name and finish pages the menu colour. setTabOrder is a grid of numbered lookups. nameForScreenReaders pairs a string table with picStep(i) by position. None of these numbers says what it means, and the meaning lives elsewhere. The Page and StepButton enums sit in the pages header with fixed values, so the names already exist. I am moving those enums into a shared indexes header, together with a PictureKind for the picture boxes, so the layout, the pages logic and the picture handlers can all use them.

For place, I could add an overload for each enum, or make callers cast. A second template parameter for the index type is simpler: it converts once to int, and that single int is used for both the object name and the array slot. The object names stay "cmdStep(5)" and so on, not the enum spelling. That matters because anything that finds controls by objectName would break if the names changed. The Label1, optMenuType and optExtension arrays keep plain ints, because those indexes are not one of these named sets. The same template accepts them unchanged.

The lookups picStep(page), cmdStep(S::Next) and imgButtons(PictureKind::Preview) need ControlArray's call operator to accept these enums. That probably comes from the indexes header or from ControlArray itself, and it still needs a look so it compiles without casts at every call. recolour still iterates picStep.indexes() as ints, so it converts each index to Page and compares against FileName and Finished. The numeric values must match the old positions exactly: MenuType through About as 0 to 4, Exit through Tutor as 0 to 6, and Normal 0, MouseOver 1, Preview 3. Otherwise controls land in different slots. The gap at 2 for picture kinds is deliberate, since imgButtons has no slot 2 here, and the enum has to preserve it.

The page loop becomes an initializer list of the five Page values in the old 0 to 4 order. The accessible-name table becomes pairs of Page and name, so a reordered table can no longer mislabel a page. The tab order keeps the same sequence of widgets. I am using short aliases and turning clang-format off around that block so the list stays readable. The indexes header needs an include here.

Elsewhere, the pages header drops its own enums and includes the shared one. The picture handlers convert their qint16 Index into PictureKind, and useChosenPicture takes a PictureKind. state_.sImageFile and picturePaths_ then need to accept PictureKind, and that is worth checking. allocatePicturePaths bounds its redim by MouseOver rather than a literal 1. The Form1 header declares useChosenPicture with PictureKind.

A test should build the layout and check three things. First, each control's objectName and array slot are unchanged, for example cmdStep(5) is "&About" and imgButtons has 0, 1 and 3 but not 2. Second, the FileName and Finished pages take the menu colour and the others light grey. Third, the tab chain and the page accessible names match the previous order and text.